With SQLite, if a statement fails inside a transaction because the disk is full, an I/O error occurs or memory runs out, SQLite rolls the whole transaction back on its own. Our connection and the ODBC driver keep treating the transaction as open. Every later statement is then stored immediately, one at a time, and commit reports success even though only part of the work was kept. After such a failure, commit should fail with a clear message, nothing from that transaction should stay stored, and the connection should be usable for the next transaction.

Today `execute` and `query` pass a `DataError` from `run_prepared` straight through, and nothing records that the transaction may be gone. `commit` calls `SQLEndTran` with `SQL_COMMIT`. If that fails, it takes the diagnostics, rolls back, switches autocommit back on and throws. `rollback` ends the transaction with `SQL_ROLLBACK` and returns to autocommit without checking the result. Neither can tell when SQLite has already ended the transaction while the driver still counts it as running.

The cause lies in how SQLite behaves. After a full disk, an I/O error or an out-of-memory condition, it ends the transaction by itself. The driver still has autocommit off and believes a transaction is open, so it starts none, and SQLite runs each following statement in autocommit. The final commit then has nothing to commit and probably succeeds, which hides the loss. Not every failure works this way. A constraint violation, for example, leaves the transaction in place. So rolling back on every error would be far too blunt.

I cannot ask SQLite through ODBC whether it is in autocommit, but I can probe it. Right after a failed statement inside a transaction, I issue a raw "begin" behind the driver's back. It succeeds only when SQLite holds no transaction. In that case SQLite holds one again, the driver's view is correct again, and later statements stay inside a transaction that can still be rolled back. I record this in a new `transaction_lost_` flag. If "begin" fails, the original transaction is still alive, and nothing changes. Trying to match specific SQLite error codes would depend on how the driver phrases its diagnostics, so the probe is more dependable. The probe is SQLite-specific, so `open` detects the engine once through `SQLGetInfo` with `SQL_DBMS_NAME` and sets `is_sqlite_`. It also resets `transaction_lost_`. The probe runs only when `is_sqlite_` is set, `transaction_depth_` is non-zero, and the flag is not already set, so a transaction is no longer probed once it is marked lost.

Ending a transaction moves into one helper, `end_transaction`. It sets the depth to zero, runs the completion, and on failure collects the diagnostics, then tries a rollback. If that rollback also fails on SQLite, SQLite probably already ended the transaction. The helper then begins one under the driver's feet and rolls it back, so that both sides agree and the next begin really begins. If the driver gave no text, it falls back to "The transaction could not be committed." Finally it clears the flag and turns autocommit back on. When the flag is set, `commit` rolls back instead of committing and throws a `DataError` with its own message, after `mark_all_changed` and `undo_down_to(0)`, the same as any failed commit. `rollback` simply calls the helper.

In `query`, the try block covers `fetch_all` as well, since a fetch can also fail on the disk or memory. The header needs the two new members and the two new methods. The savepoint path in `rollback` and nested commits probably need a look too, to see how they act once the transaction is marked lost. Those paths seem to reach the full `end_transaction` in the end, but I want to confirm that.

A test should make SQLite fail for lack of space in the middle of a transaction, perhaps by limiting the page count. It should then run a further statement and check that commit throws the new message, that neither the statements before nor after the failure are stored, and that undo has been applied. A second transaction should then commit normally. A constraint violation inside a transaction must not mark the transaction lost, and the commit after it should still store the earlier statements.